When a simulated run dies partway through, the torn log it leaves sometimes holds a cut-off line for a move that never happened, for example after a move found its target taken and the run died before moving aside. Recovery then works from a log that disagrees with the files on disk. A torn line should only stand for a move that actually went through.

Right now `ProcessDeath::CutLog` returns early if the process is not dead, if `undo.cutBytes` is zero, if the log path is empty, or if the log cannot be read. Otherwise it builds the in-flight line, `inFlightFrom`, a tab, "->", a tab, `inFlightTo`, then CRLF, and appends up to `min(cutBytes, line.size() - 1)` bytes of it. It never asks whether the in-flight move happened. A run writes a step's line only after the move succeeds. When a move finds its target already taken, the next line belongs to a move aside that this run never made, so writing a prefix of it lies about disk state.

I plan to check the filesystem itself. If the source under `entryFolder` still exists, or the target does not, the move did not happen, and I write no torn line. Tracking a separate "move succeeded" flag would be another way, but the files are the real record of what happened. A test should kill a run right after a move that hit a taken target and check that no partial line gets appended. It should also check that a completed move still leaves its torn prefix.